When AutoCAD / LT is not running, the zone-line drawing and the zone-line animation buttons do nothing at all. Nothing tells the user why. They should say that no CAD is available, the same as other commands do. If there is nothing to draw, they should still stay quiet.

Today Button3Click and Button17Click share one condition, link_.ActivateHost() && !ws.AryBuild.empty(). If it is false, the handler just returns. That covers two different cases the same way. With no buildings there is really nothing to do, so silence is fine there. When the host cannot be activated, the user clicked and nothing came back, which looks like a hang or a broken button. I want to split the condition. First, return quietly if ws.AryBuild is empty. Then try ActivateHost and, if it fails, ShowMessage(kNoCadMessage). I use kNoCadMessage because it probably already exists for other commands, and reusing it keeps the wording consistent.

The order matters. Checking for emptiness first means we never bring the CAD forward when there is nothing to draw, and we never complain about a missing CAD in that case either. The CommandTurn guard and the reset of ws.ShowProgress stay where they are. The insertion path elsewhere gets a matching message for the CAD closing mid-command.